Startup and button clicks in the Windows GUI feel slow, and nobody can tell where the time goes. The startup stage markers already in wWinMain don't cover registry access, sound playback or system-restore calls. Those service calls should show up in the stage timings so slow stages can be attributed.

Right now wWinMain builds MainWindow with its Services bundle from the bare registry, sound and system_restore objects. It marks stages with VELTRANO_STAGE, such as "form made", but the time spent inside those services is invisible. The slow parts are probably registry reads, sound and restore-point work. So I want each of those services wrapped in a decorator that records a stage when it's called, rather than sprinkling markers through every caller. The decorator lives in shell/win32/stage_timing.h, and timed_for_stages builds the wrapper. Wrapping at the composition root leaves the form and pages untouched. system_restore is passed by pointer, so I take the address of the timed wrapper instead. That wrapper must outlive main_window, so I need to check that timed_for_stages returns an object with a long enough lifetime, not a temporary whose address would dangle.

The command-line entry point gets the same wrapping so both paths report consistently. It also writes out stages once the command finishes. In the window, button clicks restart the stage log, and clicks the controls handle mark "handler done", so each click is timed on its own. A test should check that a wrapped registry or sound call records a stage and still forwards to the real service with the same results. It should also check that the timing code doesn't change what a click handler does or returns.